The serial commands that burn and start PLCs have several gaps on a production line. By default the wait for the loader never ends, and `--timeout 0` is refused. A PLC that goes silent mid-download, from a pulled cable or a switched-off unit, is not recognised as gone. The same port can be given twice, even under two names of one device, and then two exchanges talk over each other. No persistent record exists of which PLC was burned with what result. I want a sensible default timeout, silence detection, a duplicate-port check, and an appendable per-PLC burn log, settable with `--log` or `$PLCBURN_LOG`.

Right now `SerialOptions::timeoutSeconds` defaults to 0, which means waiting for the loader indefinitely. `setTimeout` also rejects any value not above 0, so a user can never ask for that unlimited wait explicitly. That is backwards for unattended use. I'll make 60 the default, let `setTimeout` accept 0 as "wait for ever", and change the message and the `kTimeoutOption` help to say so. The loader timeout only covers the wait before the download. Once blocks are flowing, a PLC that stops answering altogether needs its own limit, so I'm adding `silenceSeconds`, defaulting to 30. Tests shouldn't sit for half a minute, so `finishSerialOptions` reads `PLCBURN_SILENCE_SECONDS` and takes it only if it is a whole positive integer. Any other value is ignored and 30 stays.

The duplicate-port check belongs in `finishSerialOptions`, because that is where the port list is final, including a port taken from `$PLCBURN_PORT`. Comparing strings alone misses a symlink and its target, or two by-id names of one device. I'll compare inode and device when both paths stat, and fall back to `weakly_canonical` when they don't, for example a path that doesn't exist yet. The error says "given twice" for identical strings and "are the same port" for aliases, so the user sees which case they hit.

For the log, I'm adding a `logPath` field and a `setLogPath` setter that rejects an empty value. `kLogOption` is described as appending one JSON line per PLC, with exit 5 when the file can't be written. When no flag is given, `finishSerialOptions` falls back to `$PLCBURN_LOG`, the same pattern as `$PLCBURN_PORT`. The write and run commands both add `kLogOption` to their option arrays. The logging and the exit-5 path themselves live elsewhere and still need wiring where the outcome is reported.

`--yes` currently only skips the Enter prompt. When a PLC answers but is still running its program, the link ends with "not in loader" straight away. That's wrong when nobody was asked to power-cycle. The link view gets a `keepWaitingForLoader` hook, false by default. The CLI can return true under `--yes` and keep polling until someone switches the PLC off and on. The help text for `kYesOption` has to say that. Related output changes go in the explain functions: a `runFollows` flag so a write with `--run` doesn't advise running the program, `explainSilence` for the new silence limit, and a separate `burnSeconds` figure so throughput excludes the loader wait.

Tests should cover these cases:
- `--timeout 0` is accepted and negative or junk values are rejected.
- The default timeout is 60.
- The same port given twice and a symlink alias are both refused, and different ports pass.
- `--log ""` fails.
- `$PLCBURN_LOG` is used only when `--log` is absent.
- A bad `PLCBURN_SILENCE_SECONDS` keeps 30.
- An end-to-end case uses the simulator's `pid()`: freeze the simulated PLC with SIGSTOP mid-download and confirm the silence path fires within the shortened limit.